The rules for what makes a valid choice (its name and its price) are written out separately in the item editor, the paste of many rows and the clipboard reader. Each keeps its own 48-byte limit, leading-"#" check and price range, so they can drift apart. One shared rule is wanted.

Right now LineRules.h declares the free functions PriceTextRefusal, NameAndPriceRefusal, PriceFromText and FormatPrice. The paste parser includes that header only to reach them, and it also keeps its own kNameMaxBytes of 48. The clipboard reader has AcceptableChoiceName, which checks for a non-empty name, no leading "#", at most 48 bytes and a clean name. It also tests the price range inline against 99999999.0. That is three copies of one rule. I'll move the checks, the price reading and the two-decimal formatting onto Choice, expose the byte limit there as a constant, and have every caller use it. The header keeps only kTooManyChoices, which the paste still shares. A per-line count belongs to the editor, not to a single choice.

One edge case matters. The clipboard's !(price >= 0.0) rejected NaN, but NameAndPriceRefusal's price < 0.0 test lets NaN through. Choice::Refusal must reject it, because from_chars can read "nan". I also need to check whether the choice rule covers the control-character test that AcceptableName applied. Tests should pin the 48-byte boundary, the leading "#", both price bounds, NaN, and the "%.2f" text regardless of locale.